When a user drags text into a time box and drops it there, the box can end up holding a time it would refuse when the user leaves it. One example is an hour above the allowed range. The user only finds out later, from a warning. A drop that produces a time the box would refuse should be turned away, and the original text should stay where it came from. No warning should pop up during the drag.

Right now IsValidTimeText does the checking and the warning together. It refuses any text that still holds an underscore. It checks the hour against 12 in mode 1 and against 23 otherwise, and it checks the minute against 59. Each fault goes to TimeWarning as soon as it is found. That fits the lost-focus path, but a drop guard has to ask "would this be refused?" without showing a message box while the user is mid-drag. Because the check is welded to its warnings, the guard has nothing silent it can call.

I'll split the function. TimeTextRefusals returns the list of messages, with the same texts and the same order, and shows nothing. IsValidTimeText then shows each message through TimeWarning and returns whether the list is empty. Existing callers see the same behaviour. The underscore case still returns that single message straight away, without checking hour or minute. I choose a list over a single string because hour and minute can both fail, and the current code warns for each one. The date and pressure checks in the other file go the same way, returning a refusal that Told displays. The header needs the declaration and QStringList. The DC and dive forms will use TimeTextRefusals in their drop guards. A test should check that TimeTextRefusals shows no message and gives the same messages IsValidTimeText shows. That covers incomplete text, mode 1 with hour 13, hour 24, minute 60, both bad at once, and valid times.